Recorded clips drift out of sync when the game plays with output latency or a player audio offset. A picture is placed in the clip by the stem's clock. But what the player saw on that frame matches the music they heard, which lags that clock. So beat-driven visuals land late against the soundtrack. Each picture should appear in the clip where its music was heard. The clip's sound should keep following the stem's clock and still run exactly as long as the video.

Today the renderer's test helper builds a ClipFrame with only a canvas and a clock. The renderer picks, for video frame k at k / fps seconds, the last game frame whose clock is at or before that time. That is right only when latency and offset are zero. Otherwise the clock runs ahead of what was heard by the stem's delay (latency plus offset), and the picture is used as if it were seen that much later. ClipFrame is getting a `shown` time: the stem's clock less that delay. The renderer should choose pictures by `shown`, while the mixdown stays on `clock`.

I could have shifted every picture by one fixed delay at render time. Carrying the time on each frame is probably more robust, because the renderer need not know the delay, and it keeps pictures and sound on their own timelines in one place. In the helper I keep a one-argument `frame(clock)` that passes the clock as both times. Existing tests, which stand for a script's frames, then behave as before, and only the new overload takes a separate `shown`.

The new test plays three frames with the output 50 ms behind: clocks 50, 90 and 130 ms, seen at 0, 40 and 80 ms, then finishes at 150 ms. It pins down that the nine video frames show 0, 0, 0, 1, 1, 2, 2, 2, 2. At 50 ms the second picture already shows, because it was seen at 40 ms. The test also checks that the sound still comes to nine video frames' worth of samples.